The bowed-string step exists twice: a portable path that runs the bow friction one string at a time, and a separate vector kernel. Keeping the two in agreement is fragile. The friction's contact state (heat, jitter, sticking, slip) has to match exactly, or the vector and portable builds drift apart. The wanted outcome is a single friction computation that covers all four strings together and serves both paths with identical results. The single-string entry point should keep working. A contact that no string presses, such as the second contact after a retune, should cost little per sample without changing any stored value.

Today `BowFriction::solve` handles one string. It softens the static coefficient by the heat and stores `stickLimit`. Then it branches three ways: a free contact when force is at most 1e-6, a sticking contact that holds while `stickLimit * force >= |dv|`, or the quadratic for the slip velocity, which resticks and draws a new jitter through `nextBipolar` when there is no positive root. Afterwards it always decays both heat stores towards 1000 times the friction power. The blend with the ideal stick-slip cycle lives in a separate scalar `contactStep`, and the vector kernel has its own version of all this. Two versions of branchy, state-mutating code are the root of the drift risk.

My plan is to write the friction once, templated on a lane kit, with the branches turned into masks: `free`, `holds`, `needsRoot`, `slips`, `resticks`. The alternative the code suggests is to keep the scalar function and loop over four strings. That does not vectorise, and it leaves the native kernel still needing its own copy. With a kit parameter, the portable kit and the native one run the same expressions. The scalar `solve` becomes a thin wrapper that splats its arguments, commits only lane i through `Mask4::only`, and returns that lane, so its callers keep working. A `commit` mask is needed because lanes that follow the ideal cycle alone must not have their heat, jitter or limit touched. `stepLanes` builds that mask and writes the ideal-only sticking and slip itself, as `contactStep` did.

The quadratic and the friction curve cost the most. I guard each with `anyLane` over the committed lanes that need them. Where q is negative, the square root would be NaN, so `zeroUnless (rootExists, …)` keeps v at zero and `slips` excludes those lanes. The state has to match the old branches lane for lane. Holding lanes keep their old slip, resticking lanes store zero, free lanes store |dv|, and the correction is zero, ±(|dv| − v) or dv. The jitter is drawn only for committed resticking lanes. Because `xorshift` and `bipolarFrom` now come with the lanes header, the Random include and `<algorithm>`/`<cmath>` go, and `<limits>` comes in for infinity.

The zero-power rule needs care. A force of exactly zero, of either sign, heats nothing only while every factor of the power is finite. Otherwise the product can be NaN and must propagate as before. I put that test in `finitePower` and the heat decay in `heatFrom`, so that the full solve and the shortcut share them.

The shortcut, `slideFreely`, handles a contact where every force compares equal to zero. It stores what the full solve would: the stick limit, no sticking, slip = |dv|, and heat decayed with a power of zero. It leaves the jitter alone. While every heat is zero, softening is finite and the half point is neither zero nor NaN, the ratio is a zero of either sign, so one minus it is exactly 1 and the division can be skipped. If any lane fails `finitePower`, it returns false with nothing changed and the caller takes `stepLanes`. On the other side, `StringWaveguides` gains its own lane step in place of `stepString`, and `process` presumably routes everything through the kernels, with the portable ones as the fallback.

Tests should pin bit-for-bit equality in three places: the portable kit against the native one, the string step with and without the free-slide shortcut, and the scalar `solve` against the old per-string results. The cases to cover are a negative-zero force, a force of exactly 1e-6, a negative q, a non-finite `heatGain`, nonzero heat, a zero half point, a blend of exactly 0 and exactly 1, and mixed commit masks. In the mixed case, the check is that uncommitted lanes keep their noise state and heat.